The benchmark programs each carry their own copy of the same scaffolding: a loop that reads command-line options, the setup of a temporary working directory (or the one given with --keep), pointing the per-user configuration store into that directory, removal of the directory afterwards, and the helpers that time a step and print a figure line. The copies have already started to drift; only the GEDCOM import benchmark creates the directory itself, for example. I want all benchmarks to share one implementation, so they behave the same and a fix applies everywhere. Options, output and --keep behaviour must stay as they are.

This GEDCOM import benchmark defines a steady-clock alias, a Seconds helper and a Line printer that pads the name to 44 columns and uses two decimals for seconds and one otherwise. It reads --persons and --keep in a hand-written loop that skips the value with ++i. It builds a base directory through mkdtemp under the system temp path with the "orvelin-gedbench" prefix, adds the trailing separator, calls create_directories and sets XDG_CONFIG_HOME to base + "config". At the end it removes the tree unless --keep was given. The database, selection and export benchmarks repeat nearly all of this, so I move it into a shared bench support header and have each program call ReadOptions, OpenBenchDir and CloseBenchDir, keeping Clock, Seconds and Line from there.

ReadOptions takes a callback that gets the option name and the next argument (or an empty string at the end) and returns true when it used the value. Returning a bool lets db_bench treat --no-keywords, which has no value, by returning false. This is simpler than a table of option specs, and the per-program if-chains stay readable. Unknown options were ignored before, and they stay ignored as long as the parser skips nothing on false. I still need to check that it skips the value only on true. OpenBenchDir returns an empty string when mkdtemp fails, and main exits with 1 as before. Only this program called create_directories, so the shared helper has to create the directory, which matters for a --keep path that does not exist yet. The environment variable must still be set before TPlainHost is built.

A test or manual check should cover several things. A run without --keep should leave no directory behind. A run with --keep should leave DIR with its config subdirectory. --persons should still take effect. The figure lines should keep their width and precision, including selection_bench's 52-column, one-decimal millisecond variant.